The stack process reports its latency by looking at its live per-channel elements. Those elements are created and dropped on the audio thread, but the host asks for latency on its own thread, and before any element exists the answer is 0. Latency should come back correct and stable at any time after init. Separately, the process-ordering cycle error should read as a clear message instead of "process seq err".

Right now CAudioProcessStack::init builds a throwaway element only to check that the definition can be built and initialised, then discards it. latency() takes the maximum over m_elements. That vector changes on the audio thread as channel groups come and go, so a host-thread call walks it while it may be changing. It also reports 0 whenever no element exists yet. Every element is built from the same def, so they all share one latency. I'll keep the element init already builds as a member, m_probe, declared in the header with a comment on its thread role, and have latency() ask it. It returns 0 only if init never got that far. I could lock around m_elements, or cache a value in formatChanged, but a lock would reach into the audio thread, and the probe is already built and initialised with the same def and ctx. CAudioModuleProcess gets the same treatment with a prototype module whose latency comes from inputLatency plus ownLatency at the current sample rate.

In computeOrder, the "no progress" branch is the cycle case. Its message becomes a string-id form followed by readable text saying the process links form a cycle. A test should check that latency() equals an element's latency before any channel is active. It should also check that latency() stays unchanged as elements are added or removed, and that a cyclic link set fails init with the new message.